When a damaged table has more than one field whose length byte is broken, repair misplaces every column after them, because only a single lost width can be recovered from the header's record length. Two lost widths should be settled from the records themselves. Otherwise, the damaged fields should be dropped while the later columns stay correctly placed.

Today `ApplyWidths` recovers a damaged width only when exactly one is lost and the header's record length leaves less than 128 over. Otherwise 'I' gets 4, 'Y' and 'B' get 8, and any other type keeps its broken byte as its width, which pushes every later offset out of place. I want `DamagedField` to carry `nForcedWidth`, a width chosen from the records' evidence, and `bWidthUnknown` for a width nobody could settle. I am adding `SplitDamagedWidths` to try the splits of a known leftover between two damaged fields. It would keep the one the sampled records fit best and report false when the layout has no such pair. The `bStopped` out-parameter probably signals a cancelled scan. Scoring splits beats assuming fixed binary widths, because the sum is fixed by the header and only the split is open. A stricter `FitsType`, which checks that N/F text with a decimal point carries exactly the field's decimals, should make wrong splits score worse.

For more than two damaged widths, or no evidence, the first damaged field takes the whole leftover and the rest get 0, so later columns keep their place. `bWidthUnknown` must be reset on each `ApplyWidths` pass. `BuildNewLayout` must leave such fields out as damaged, not as "width 0", and name the damaged length byte. Tests should pin down a chosen split with correctly aligned later columns, and the fallback where the damaged fields are dropped but later columns still read correctly.